Checking a line and train's sources says nothing today about whether the timetable can actually be run. An author writing the schedule only finds out about an impossible or tight stop time later. Check should compare every stop with the train's fastest run and report the shortfall at that stop's own record, using the category's figures or the author's own where given. It should do this only when the sources compile without error.

Right now `controlla_sorgenti` compiles the two sources, runs `verifica`, and merges both diagnostic lists in `unisci`, sorted by source and place. Nothing looks at the scheduled times against what the train can do. I'll give the function an optional trailing `const opzioni_orario*`, defaulting to null so existing callers keep today's behaviour. When it is set, and the compile list, the checker and `r.fatale` all report no error, I compare `calcola_orario(r.s, figure)` against the stations' places from the verifier. If a record is lost or refused, the tables describe a different line than the one the author wrote, so comparing them would mislead. The header needs `output/marcia.h` for the options type.

The comparison's diagnostics go through `unisci` like the others. They count toward errors and warnings by level, and they sort into place by file and line. The command line passes options only for check, not for a writing compile. A test should pin each stop's message at its own record line: impossible, tight, thin margin within the uncertainty, and tight once figures are given.